When seeding master data, the error text that ends up in the failure message is unreliable. Record-level failures such as a text that is too long, a number already taken, or a failed post are sent through the prompt rather than back to the caller. So the writer has to pick between the prompt's first error and its own saved text. Starting or committing the transaction also reports errors inconsistently. Each failure should carry its own message straight to the reported "master data failed" error.

Right now `Writer::insert` opens a `MasterRecord` and keeps the open error in `m_error`. It then relies on `insert` and `post` returning bool, and those leave their message on `m_prompt`. Because of that, `failed()` has to look at `m_prompt.hasError()` before it can fall back to `m_error`. `run()` checks `transaction.isActive()` and reads `transaction.errorText()` when the transaction does not start. When commit fails it reads `m_db.lastError().text()`, which may not be the commit's real error. `MasterRecord::insert`, `post`, `setValue` and `setText` now return `app::Result<>` and no longer push messages into the prompt. So the writer has to take the error from the result itself, or the message is lost.

I will chain open, insert and post through one `app::Result<void>`. Each step runs only while the previous one succeeded, and the first failure's `errorText()` goes into `m_error`. That lets `failed()` use `m_error` alone. For the transaction I use `begun()` and the `Result` from `commit()`, the same way `copyActivity` now does, so each message comes from the step that failed. One thing to check: the other write paths in this class that call `failed()` (the company, activity, staff, site and scanner writers) must set `m_error` themselves. Before, they may have depended on the prompt. A test should check that an insert failing on a too-long text or a taken number produces that exact text inside the master-data failure. It should also check that a failed commit reports the commit's own error.